The HID test fixtures each save and restore the scan-configuration globals by hand, and each builds fake boards from raw vendor/product IDs and reply-byte pokes. This is duplicated and easy to get wrong when a global is missed. Tests should get reliable restoration of shared settings and describe boards by a named model, not by magic numbers.

Right now DeviceScanHid copies g_nScanCom, g_nScanUsb, g_nScanHID and g_nDualMode into a std::vector<int> in SetUp and writes them back in TearDown. The main-road fixtures do the same with their own lists that also cover g_nSpecialCom and g_nCom12, and in one of them enableLan. Every fixture picks its own subset, so a test that changes a global the fixture forgot leaks that value into later tests. The second board in the dual-mode test is built from PathOf(1, 0x4623, 0x011A, 1) and then poked with setWBReplyByte(16, 1), which says nothing about what kind of board it is.

I will give the fixture a ConfigGlobalsGuard member and let its scope do the restoring, so the tests no longer keep their own list of what to save. Board construction moves to boards::kSecondVendorBootloader with a node number. The guard still has to capture g_nDualMode, because this test sets it to 0. TearDown keeps resetting `second` after HidReaderTest::TearDown. The dual-mode test should still connect the two boards as 601 and 602.